The header comment for registerImagePDFActions says the image and PDF tools are "loaded on first use", a promise about load timing that the declaration itself does not guarantee. It should describe the tools as living in modules, so readers are not misled about when loading happens.

In the header's list of registration functions, each declaration carries a short trailing comment naming the action group it registers. The comment for registerImagePDFActions also promises a loading policy ("loaded on first use"). Whether and when the image/PDF module is loaded is probably decided by whatever loader resolves quilla_module_perform, not by this declaration, so the wording can drift from reality. I want it to say only what holds here: these are the image and PDF tools, and they live in modules. I am not rewriting the loader or adding detail that belongs next to it.

The new text is shorter and still fits the aligned comment column. Nothing else in the header changes. Alongside this I am reflowing the quilla_module_perform signature to the project's formatting style. That keeps its extern "C" linkage, its default visibility, its parameters and the static_assert against imagepdf::PerformFunction. No behaviour changes, so tests only need the build and the formatting check to stay clean.